In the time-stop boss tests, two cases set the boss's HitPoints directly: one to its pinch threshold, one to 2. Nothing explains why this shortcut is fine. Readers may take it for a hack or a bug. Each direct write should say what it stands for.

Two tests write straight into EnemyTable. InItsPinchTheKnifeSoundsAtTheBossAndItsReThrowCentred sets the type-10700 boss's HitPoints to its PinchHitPoints once GamePhase reaches 50. TheSecondCharacterBeatsItToATalkAndAWarpOutWithoutItsVi… sets HitPoints to 2. Only the first has an inline note ("worn down to its pinch"). Neither says that skipping the fight is deliberate. A reviewer could fairly ask whether the state the test reaches is real or made up.

The code already works, so I am only adding a comment above each assignment. The comment says the value sets up a late state of the fight without playing the fight that wears the boss down. I could write a helper that drives the fight to the pinch, but that would slow the tests and tie them to combat details they don't check. Nothing else changes, and neither test's behaviour changes.